The screenshot gallery shows the custom session form only as a bare widget, such as the top of the form or the form scrolled. It never shows the form where users actually meet it: inside the menu-bar popover, reached from the session picker. That leaves several screens without reference shots: the form in the popover, the picker after a reusable session has been saved, and the approval screen reached by starting a session both with and without AI analysis. Add gallery shots for these popover states so they can be reviewed and compared like the rest.

Today the gallery file for the custom session form builds the form on its own through makeForm(env) and registers shots such as custom_session_top and custom_session_scrolled at a fixed width of 300. That is enough to see the form's layout. It says nothing about how the form sits inside the popover window, how the menu bar root switches to it, or what the popover shows after the form hands control back to the picker or moves on to approval. Those screens exist in the application, which now builds a PopoverFlow, a MenuBarView with a customSessionScreen factory, and a PopoverWindow. The gallery just never reaches them.

I want the shots to use the same wiring the application uses, not a mock-up. So I'll add a small Popover holder built over the environment. It owns a PermissionsManager, a TaskHistoryManager, a WebsiteGroupingStore and a SavedSessionsStore, all on env.defaults(), and a PopoverFlow over env.engine(). The permissions manager gets the fixture's accessibility, the scheduler and a hot key getter that returns null. I'll set the fixture's accessibility to trusted before building it, so the flow doesn't stop on a permissions screen. The root is a MenuBarView with the saved store, the defaults, empty callbacks for settings, quit and the in-dive actions, and customSessionScreen(dependencies()). Here dependencies() supplies the sample apps, the groupings, and a save function that appends to the saved store. The window gets a fixed screen area and fitToContent, so the output has a stable size.

The analyser is the tricky part. A real AITaskAnalyzer would reach the network and would make the shots nondeterministic. Instead, the analyser function in the flow's dependencies stores the AnalysisDone callback in a pending member and answers nothing. The manual approval shot turns AI reactive focus off and starts the session, so nothing is pending. The analysed shot starts the session, then calls pending with a hand-made AnalysisResult: allowed apps, blocked domains and a reasoning line. That way the approval screen shows an analysis without any backend. I'm keeping the callback instead of a synchronous stub because the flow probably expects the answer to arrive later, and this keeps that order.

A shared filledForm helper opens the custom session screen through setShowingCustomSession(true) and fetches the view with screenAs<CustomSessionView>() on the window's content. It then fills in an anchor, toggles two blocked apps, and adds one domain. The saved-in-picker shot goes on from there: it opens the save dialog, names the session, saves it and cancels, so the picker comes back with the new entry. The plain shot just switches to the form. The sample apps are sorted by name in the constructor so the lists come out in a stable order.

All four shots share one ShotOptions with desktop set and a margin of 24, so the popover is drawn over a desktop rather than cropped to its bounds. The new includes for the popover headers, the permissions manager and the task history go at the top. I'll need to check that Environment::make keeps the holder alive for the whole shot, since the lambdas capture this. I also need to confirm that env.scheduler() and the fixture's accessibility exist with those shapes.

When I review the output, I'll check that each shot lands on its intended screen: the form, the picker with a saved entry, manual approval, and approval with analysis. I'll also check that nothing in these shots depends on timing, because the flow's transitions have to settle before capture.